A file in UTF-16 (little-endian, with a byte-order mark) has to be converted to UTF-8 as it is read, at any size. Around and above the size from which files are mapped it must not be mapped raw. Its lines must match those of the same text saved in UTF-8, and its encoding should report as UTF-8. There is no test today that holds large UTF-16 files to this.

Files from `LineList::kMapFrom` bytes upward are mapped and their lines read in place. That only works when the bytes on disk are already the text to be shown, and UTF-16 is not. So a UTF-16 file must go through conversion whatever its size. I also need to check that whatever decides to map looks at the encoding, not just the size. Conversion is becoming one shared `Conversion` class, replacing the hand-written iconv code in the candidate scoring and in the test helper `convert`. This test therefore also exercises that shared path end to end on real file sizes.

The test builds UTF-8 text from lines of a CJK character, a counter and CRLF endings, until the UTF-8 size reaches the parameter. It writes that text as the FF FE mark followed by its UTF-16LE form. Because UTF-16 here is larger than the UTF-8, the file sits at or above the threshold for the `kMapFrom` and `2 * kMapFrom` cases, and below it for 1000. For both `LineList::read` and the `map` helper it checks three things: `mapsFile()` is false, the lines equal those of `LineList::fromBytes(text)`, and `encoding().name` is "UTF-8".